The settings layer's plain options state is named `settings::OptionsDialog`, and the function that loads it is `OpenOptionsDialog`. The Qt window that displays it is called `app::OptionsWindow`. This is backwards: the non-GUI struct reads like a dialog, and the real dialog does not. I want the naming to make the model/view split plain to anyone reading the settings code, the window or the tests.

Today the settings library holds a struct that carries the selected page, the available pages, the segment texts, the title page and the total labels. It also has free functions that fill the struct and act on it: LoadSegmentPage, NextStep, BackToTotals, OfferSegmentPage, LoadFullMarkSummary and AcceptOptions. Nothing in it touches Qt, yet it is called OptionsDialog, lives in options_dialog.h, and is produced by OpenOptionsDialog. The QDialog subclass that mirrors it into controls is OptionsWindow. I'll rename the struct to OptionsModel and the header to settings/options_model.h. The loader becomes LoadOptionsModel, because it loads state and opens nothing. That frees the name OptionsDialog for the Qt class. I'm renaming rather than adding aliases so that no two things share a name across namespaces.

Every function that takes the struct by reference changes its parameter type. So does the window's constructor, its dialog_ member and its accessor, and the return types of OpenOptions and OpenOptionsAfterImport. Behaviour must not change. Local variables named dialog can stay as they are. In the store tests, only the include, the type and the loader call need updating. They should go on checking the same things as before: that "qtsz" opens on kOthers, that titles keep their quotes, and that the full-mark summary labels read the same.